Loading a SEQ histogram file currently overwrites my own sequencer settings: cycles, pause and window hiding come from the file, so my next SEQ run uses values I never chose. Saving that loaded set again goes wrong the other way. It writes my live sequencer values and takes its parameter count from whether my own setup runs a program, so a three-parameter set can lose its extra parameters. A loaded file should never change what the sequencer runs, and resaving it should reproduce the file's own values and parameters.

Today ReadSeqSettings reads SeqNCycles, SeqPause and SeqHideExecutableWnd straight into c.stage.seq, the staged copy of the live sequencer settings. It reads SeqRunExecutable and the executable path too, but only into throwaway locals. So half of the file's sequencer block ends up in the user's settings and half is lost. On the writing side, ParameterCount and WriteParameterTags use m_seq, and the count is 3 or 1 depending on the live runExecutable. A set that was measured with a program therefore saves with one parameter when the current user has none, and its curves' parameter values 2 and 3 are dropped.

The cause is that one struct serves two roles: what the sequencer will run next, and what a data set records about how it was measured. I want a separate per-data-set record. Loading fills it from the file's tags, saving writes from it, and a SEQ run starts a fresh one from the live settings. I could read runExecutable into the live settings and keep everything in one struct, but a data file must not choose a program to run, so the two roles have to stay apart. The parameter count comes from c.params. It is clamped to at least 1, because every SEQ set carries the step index. The p2 and p3 names and units still go to the live settings, as before.

The stage and model resets need to clear the new record. How the stage is copied into the model still needs a look. The tests should check three things: loading leaves the user's cycles, pause, window, path and runExecutable untouched; resaving the loaded set gives the same file with three parameters and ParValue2; and a later SEQ run saves its own cycles and runExecutable with one parameter.